The worker sends the inspection report only on a 30 Hz timer. A result the Inspector has just published can therefore wait up to a frame before the coordinator sees it. The report should go out almost as soon as it is published, while still keeping the regular 30-a-second check and the once-a-second resend. The send rate must stay bounded so the coordinator is not flooded.

Today timerCallback runs at reportTimerHz, 30 times a second. Each run copies the report, builds a signature from it and the busy flag, and sends when the signature moved or when unchangedTicks reaches maxUnchangedTicks. A publication that lands just after a tick waits for the next one. I want the timer to poll every few milliseconds and compare inspector.getPublicationCount() with the last count I acted on. A new count sends at once. The old 30 Hz look stays on as a "due" check driven by the hi-res millisecond counter. Only that check catches what is not a publication, such as the busy flag flipping. Simply raising the timer rate would copy the report on every poll and drive the unchanged counter about eight times too fast. So the unchanged count advances only on due checks, which keeps the once-a-second resend.

Bursts of publications could still flood the coordinator. A rate cap, checked before any copy and recorded on each send, holds the total to 31 in any second. When advancing lastCheckMs I add the interval to keep the cadence, and snap to now if I fell more than one interval behind. A test should pin down three things: a fresh publication goes out on the next poll, an unchanged report still resends after 30 due checks, and the cap holds under rapid publishing.